The week grid on the new-employee form has narrow drop-down lists whose text is cut off. A long value shows its end rather than its start, and some column headings are clipped. The cells and headings should stay readable without making the grid any wider.

The grid cells are editable QComboBoxes made by the list helper, and some are only a few hundred twips wide. The style's default drop-down button takes a big share of that width. When setEditText puts a long value into an unfocused line edit, the line edit scrolls so the end of the text shows. The fix I want belongs in this header next to the other combo helpers. makeCompact will install a shared proxy style that narrows the arrow and widens the edit field. showTextFromStart will reset the cursor to position 0 on editTextChanged, but only when the line edit has no focus, so someone typing is not disturbed.

I am keeping one style instance, parented to qApp, so no list outlives the style it uses. Heading labels get a second helper, fitCaption. It shrinks the font in 0.25 pt steps, down to 6.75 pt, and only for one-line labels with text. It ignores '&' when measuring. The week-grid builder needs to call these, and the "Week Day" heading can take the free space up to the next column. A test should pin down that an unfocused list shows its text from position 0 and that fitCaption never goes below 6.75 pt.